When one record in stream 1 is lost, the decoder treats the counters it may have stepped as unknown and withdraws more than it needs to: whole days' files and reductions go. The decoder should judge from the damaged record's own bytes whether it could have been a management report, so that only the affected documents are lost.

After a type read as none, the decoder should weigh stream 1 from the lost record's type offset up to the mark after it. One byte flipped, added or removed shifts the report's sub-code 01 or its closing 13 plus seven digits by at most one place. The stream API today cannot give me those bytes. EspiaFluxoNumerico looks ahead from a desvio relative to the current position, and TrocaFluxoNumerico only substitutes bytes in step. By the mark, the lost record's bytes are behind me. So I am declaring a read by absolute offset, CopiaFluxoNumerico(inicio, n, destino), next to PosicaoFluxo, whose offsets it shares.

It can only serve from the block already held. The block's first byte sits at posicao minus proximo. It returns false when inicio falls before that, in bytes already dropped, or when inicio plus n runs past fim, which is not yet read. The caller treats false as "may have been a report" and stays cautious. Tests should pin down that a lost record with no report shape keeps the next day's files partial, not lost.